Installing and removing repaints only works through the desktop forms today. Whether to delete a package after installing depends on a checkbox, which repaints to remove comes from the main window's selection, and results come back as strings like "" or "-1". A command-line tool can't drive that, and callers can't tell a refusal from damage from a failed Aircraft.cfg write. I want install and remove to take their options directly and report a structured outcome. Separately, a package whose preview is far larger than a 400 x 300 picture should be refused as damaged, with a message naming the 4 MB limit.

The install tests reach the operation two ways. InstallPackage(ctx, index) is the form-level entry point. It returns the installed variation's name, an empty string when nothing was installed, or "-1" when Aircraft.cfg could not be written. It also reads the delete-after-install choice from the view's "frm_Install.chkDelete" checkbox. install_package(ctx, index) returns an InstallReport with the outcome, variation, folder, section and error. Removal goes through RemoveRepaints(ctx), which reads ctx.state.g_RemoveSelection and returns a code such as kRemoveCfgFailed. So the operations still depend on the desktop's widgets and globals, and a command-line front end has neither.

I want one operation-level call for each. Install takes the package index and an explicit delete flag and returns the InstallReport. Remove takes the selection as a vector of bools and returns a removal report whose outcome can be RemovalOutcome::kCfgNotWritten. The fixture gets two helpers, t.install(index, delete_after) and t.remove(selection), so the tests stop poking check_boxes and g_RemoveSelection. I'm not keeping InstallPackage's string protocol as a second tested path. The form code should become a thin caller that turns the report into its message and list updates. That layer is better covered by the desktop dispatcher tests that press a button, as the select-aircraft tests now do with select_by_dialog. The production side still needs checking: the staging code is being moved onto an OperationContext (op.fs, op.progress), and the fixture's helpers have to build that context from t.ctx. StreamsEveryByteReportingBytesWritten sets t.ctx.progress and expects the full progress run, so the helper must pass that recorder through.

Each assertion in the existing tests needs a report-level equivalent. The three-installs test no longer special-cases the third install. All three now check kInstalled, "Blue Sky", the numbered folder and the free sections 2, 4 and 5. The delete test passes true explicitly. The truncated package, index 1 and index -1 must each come back kFailed and leave blue.pkg in place. Only the good install should delete it. When all thousand folder names are taken, the old empty-string result becomes ErrorCode::kRefused. In the read-only Aircraft.cfg test I drop the "-1" assertion, because kCfgNotWritten with kAccessDenied already says the same thing. Removal there must report kCfgNotWritten, leave the cfg as it was, and still leave behind the Aircraft.001 and Aircraft.vnb backups it takes first. The comment on the package still existing should say we simply didn't ask for deletion, since there is no checkbox anymore.

The preview cap is a separate gap. The package head carries a preview length, and nothing bounds it. A damaged or hostile length would have us read or allocate a huge block before finding anything wrong. A real preview is a 400 x 300 bitmap, so anything beyond a few megabytes is damage, not a preview. The limit belongs in the package format header so the reader and the tests share it. The check must happen while the head is read, before any staging folder exists.

The new test writes a preview one byte over the limit. It expects ErrorCode::kDamaged, a message containing "4 MB", and expect_untouched(). A preview of exactly the limit should still be accepted, so the comparison must be strictly greater than. That boundary is worth a second look when I write the check, even though this test only pins the over-limit side.

After this, the tests pin outcomes and error codes rather than display strings. Future wording changes in the forms or the CLI won't break the install logic's tests.